The idle-test book lets the step skip collision, cushion and pocket tests it already knows would change nothing. What makes that skip sound is written nowhere. The mirrored update that keeps a pair consistent across both balls' rows is also spelled out by hand in two places. And the test that compares play with and without the book only checks ball positions, not the touches and pots reported to the rules, so a skip that dropped or reordered a report would go unnoticed. I want the guarantee stated, the mirrored update written once, and the reports checked as well.

Today `IdleTests` keeps `pairs` and `clear` as bit rows per ball, and `alone` and `settled` as single bit sets over all balls. `forget_tests_of` recomputes ball i's row with `clear_of`, then walks every k and writes bit i into row k wherever the new row has bit k. `pairs` keeps a pair only in the earlier ball's row, so it also masks with `k_earlier`. `notice_slowing` drops i from `alone`, masks `pairs[i]` by `clear`, and then, for each k below i, keeps bit i in `pairs[k]` only if `clear` has bit k. Both places build the same expression, `bit & all_bits_if(clear & BALL_BIT[k])`, inline. The header comment also never says what a set bit promises: that the test it passes by would change nothing on the balls as `seen`, and that the step notices every change to a ball before it reads a bit again. Anyone touching this code has to work that contract out for themselves.

I'll put that invariant at the top of the struct. I'll name the row-to-column copy once as a small inline helper, with a comment on how the tables store a pair. Both `forget_tests_of` and `notice_slowing` then call it, and the `pairs` rule about the earlier ball gets its own comment where `k_earlier` is applied. I'm keeping the helper branchless rather than writing an `if` on the bit, because the loops over k are meant to be taken several rows at once by the compiler, like `clear_of`. For the same reason I'm only adding a comment to `clear_of` that states the condition its bools compute. The arithmetic stays as it is.

The edges to keep straight: `notice_slowing` loops only k < i, because those are the rows where `pairs` can hold bit i. `forget_tests_of` loops over all k for `clear` but must still gate `pairs` by `k_earlier`. The helper must be exactly the old expression, so behaviour doesn't move.

The test matters most. Equal balls after each iteration do not prove equal reports: if a skipped pair test would have reported a touch, the balls could still agree while the rules see a different shot. So the break test should install recorders for touches and pots. The running-every-test iteration also has to report a touch after each collision. The test then runs each side through one iteration and asserts that the report sequences match, order included, alongside the bitwise ball check. I still need to look at how the real step orders its reports, to be sure the reference loop reports in the same order.